The setup file only remembers the two dialog choices, so fade-in, fade-out and the normalise switch are forgotten between sessions. I want them saved in the same file, right after the two choices, and read back on startup. Older two-line files must still load, with no fades and no normalising, and any later lines must survive a save, such as the save folder on line 6. A hand-edited or cut-short file should load sensibly and never crash. Fades are milliseconds, at most ten seconds.

Today the setup file is a list of CRLF lines. `SetupFile::parse` and `SetupFile::read` fill a `SetupValues` with the open-folder and ring-sound choices from lines 1 and 2. `SetupFile::write` writes those two lines and keeps whatever comes after them, which is why `otherLinesKept` currently expects lines 3 to 5 ("3", "4", "5") to survive a write of the choices. Line 6 is the save folder, handled by its own reader and writer. Lines 3 to 5 are already reserved space. The coder side can now take fades and a gain, so the settings that drive them need somewhere to live, and those three slots are the obvious place.

My plan is for `SetupValues` to gain `fadeInMs`, `fadeOutMs` and `normalise`, and for `write` to own lines 1 to 5 as one block. The other way the code suggests is a separate writer per setting, as the folder has. I prefer one block because the dialog saves the choices and the fades together. A file with two lines, or none, then grows to five, and anything from line 6 on is copied unchanged. The existing expectations have to move. `writeBytes` now gives five lines ending in three zeros, and the "choices keep the later lines" case now expects zeros where the old 3, 4 and 5 stood. The folder case does not change, since the folder writer still leaves lines 3 to 5 alone.

Reading has to forgive damage, because people edit this file by hand. Each field goes through `fieldValue`. A missing line gives 0, so a two-line file reads as no fades and no normalising, and a three-line file gives only a fade-in. Words read as 0, and so do negative values. Values above 10000 are clamped to 10000, matching the coder's ten-second ceiling. Fractions are rounded to the nearest millisecond, and I want the tests to pin the half cases exactly: 10.5 reads as 10 and 11.5 as 12, so halves go to the even neighbour. Normalise is true for any nonzero whole value, so "1" and "-1" both turn it on. "yes" is a word and so reads as off, and "0.4" rounds to 0, which is also off. A file cut short in the middle of line 4, with no final CRLF, must still yield the partial number that is there.

A sixth line written by something else, such as a folder path, must not confuse the parser. It must also come through a write byte for byte, along with any lines after it. `writeKeepsLaterLines` covers four cases: no file, the original two-line file, a file with a sixth line, and one with a sixth line and another after it. Each writes the same values and compares the exact bytes.

The reader check in `otherLinesKept` compares whole `SetupValues` against a two-field brace initialiser. That no longer holds once the struct has five members, so I split it into per-field comparisons. I also add a check that `fadeInMs` matches line 3 read as a `qint32`, so reading and writing agree on the longer files too.

Outside this file, the dialog that edits these values and the code that turns them into coder arguments still need a look. Any other place that builds `SetupValues` by brace initialisation probably needs the new fields too.